Launching the watermark window with a command-line option it does not recognise makes it print an error and quit instead of opening. The window takes no arguments of its own, so unknown options should simply be ignored, while --help, --version and --screenshot keep working.

Today main builds a QCommandLineParser with the help and version options plus --screenshot, then calls Options.process(App). Besides handling help and version, process() treats any unknown option as fatal: it prints an error and exits. Extra flags that a launcher, shell integration or the platform adds can therefore stop the window from starting. I keep the parser setup but call Options.parse(QCoreApplication::arguments()) and deliberately ignore its false result. parse() probably still records the options it does know, such as --screenshot, even when unknown ones are present, but that needs checking. Because parse() does not act on help or version, I keep the options returned by addHelpOption and addVersionOption and call showHelp or showVersion myself when they are set. Both of those exit.

One edge case is --help-all. process() probably handles it internally, but with parse() it would likely be passed over silently, so it needs a look. A --screenshot given without its FILE also now fails quietly instead of reporting an error. A test should check three things. Starting with an unknown option still opens the window. --help and --version still print and exit. --screenshot FILE still works when unknown flags come with it.